The registry key path constant in the driver-location header has a generic name, kKeyPath, that does not say which key it is. It should be renamed to g_driverKeyPath, the name every user must now reference, so the name says it is the driver's key. The key path itself, and how the adapter and the diagnostic tool use it, must stay exactly the same.

Today kevra::driver_location declares kKeyPath as an inline constexpr string, "SOFTWARE\\Vantreck\\WTConfig", which is read under HKEY_LOCAL_MACHINE. ReadDirectoryValue passes it to RegOpenKeyExA with KEY_QUERY_VALUE before querying kValueName. The command-line tool also uses it twice: PrintUsage formats it into the help text, and ReportRegistry prints it in the "Registry value HKEY_LOCAL_MACHINE\…" line. The name gives no hint that this is the driver's key, so I am renaming it to g_driverKeyPath. The string's value stays untouched. The g_ prefix breaks from its neighbours kFileName and kValueName, and I leave it as asked rather than judge the convention.

I considered keeping kKeyPath as an alias for a transition period. But the known users are the reader in this header and the two printers in the tool, and I am updating all of them, so a plain rename is cleaner. Any other references elsewhere in the project still need a search, because a missed one will simply fail to compile. There is nothing to test for behaviour: the build should succeed, and the usage text and registry report line should print the same path as before.